Replaying a recording in sync mode, the only way to get an uncoded frame is to read its whole payload through the stream. The pump then has to copy it again into the buffer a waiting fetch offered. I want replay to locate each frame first and read its bytes later, straight into that buffer, even on another thread. This saves a full copy per frame.

Today `oni_istream_get_frame` advances the stream and reads the payload into the caller's buffer in one step. So a caller has to own a buffer of the right size before it knows where the bytes should end up. I am splitting that into two calls. `oni_istream_next_frame` uses `next_frame` to move past the frame and reports its file position, length, `ts_ms` (`r->ts / 1000`) and frame number. A separate reader-level call, `oni_reader_read_at`, fetches n bytes at a position. It works only from the reader and an explicit offset, so it should be usable while the stream moves on. I still need to confirm that `read_at` does not depend on a shared file cursor when it is called from another thread. A coded 16ZT stream returns -1 because its payload needs decoding, not a raw copy. A record with zero data length is an error. `oni_reader_read_at` accepts n == 0 with a null `dst`, and fails when the file is shorter than the requested range.

On the stream side, the "land in the offered buffer" logic moves into `new_node` so the replay path can reuse it. Tests should pin down two things. In sync mode, every frame lands in place, counted as small nodes, five for five frames. A recording truncated inside the second frame delivers frame 1 intact and then ends with `ZELOX_ERR_CAP_UNKNOWN`.